The C++ sources drift from the project's formatting conventions. Access specifiers sit flush at column 0. Long calls and initialisers run past the column limit or wrap at odd points. Include order is off, and so is comment alignment. The code should be brought into line with the formatter style so that later diffs show only real changes and reviews stay readable.

This is a pure formatting pass with no behaviour change. In this header, gridToEarth wraps its W3FB05 call so that `lat` sits on the first line and `lonWest` alone on the next. The Proj class puts `public:` and `private:` at column 0. The configured style wants access specifiers indented by two spaces and the wrap taken earlier, so that `lat, lonWest` stay together on the continuation line. I am not touching the arguments or their order. earthToGrid, lonDiff and the Proj constructor and members stay exactly as they are.

The same style pass also lands in the subset code, the grid-open tests and the projection tests. There it touches long W3FB04/W3FB05 calls, the Written and PlotSubsetWindow brace initialisers, trailing comment alignment, a `case 1: {` brace, and moving `<cmath>` after `<algorithm>`. I should run the formatter over the whole tree rather than hand-edit, so the result is reproducible. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.